The info command's tests check its error output against the library's own message constants. If a message's wording changes, or the file name stops appearing in front of it, they still pass. What users actually read on stderr is never checked. I want these tests to state the exact text a user sees for a truncated file, an implausible header and a missing file, file name included, so that any change to that text is a deliberate, reviewed one. Alongside this, the render refusal for a bad layer should read "2 layers (0 to 1)", not "2 (0 to 1)".

The info command tests include prn/PrnMessages.h. They assert that stderr contains PrnMessage::kFileTooShort, PrnMessage::kHeaderImplausible or PrnMessage::kFileNotFound. Because the expected value comes from the same constant the code prints, the check can only fail if the constant is not printed at all. It cannot catch a reworded, garbled or unprefixed message. The missing-file test is weaker still. It checks the constant and "No such file or directory" as two separate fragments, so their order and the "missing.prn:" prefix go unchecked.

I'll write the literal strings into the tests and drop the header include. For the truncated file, the test expects "short.prn: the file is shorter than its header, or than the raster its header declares". For the hostile header, it expects "the header declares far more dots than the file's raster can carry". For the missing file, one contiguous string: "missing.prn: cannot open the file: No such file or directory". That pins the file prefix, the wording and the place where the system's reason is joined on. I'm keeping the existing detail checks, such as the "(12 missing)" count and the dot arithmetic, because they cover the numbers rather than the headline. Two of the long literals are split across two adjacent string pieces to keep lines readable.

One edge case: "No such file or directory" is the platform's own error text. Pinning it inside a longer string ties the test to that wording, which is probably acceptable where these tests run, but it is worth keeping in mind. The render test's layer refusal currently expects "there is no layer 2; the file has 2 (0 to 1)". The message that produces it needs to say "layers" after the count, and that test then expects "the file has 2 layers (0 to 1)". Other tests that still compare against the message constants probably deserve the same review.